In both the view-support header and its source file, several standard and PCRE2 includes sit in the middle of the file, after earlier declarations and definitions. This hides the file's dependencies and makes what each file relies on fragile. All includes should be gathered at the top of each file, with no change in behaviour.

In the source file, the PCRE2 include, the PCRE2_CODE_UNIT_WIDTH 8 define before it, and the <map> and <mutex> includes come after QVPSystemBelow7 and just before QVPFindAll. The header likewise pulls in <utility> and <vector> only after QVPSystemBelow7 is declared. Anything placed above those points cannot use them, and a reader scanning the top of either file gets an incomplete picture of its dependencies. I move the source file's includes up beside <uuid/uuid.h> and the <cstdlib>/<ctime> group. I keep the define directly before <pcre2.h>, since the header needs the code unit width set first. In the header, <utility> and <vector> join <memory>, <optional> and <string>.

The one risk is that the earlier PCRE2 include now comes before os/device.h and the other project headers. That should be harmless unless one of them also defines PCRE2_CODE_UNIT_WIDTH, which I still need to check. Behaviour does not change, so a clean build of both files is enough to confirm it, and the existing QVPFindAll tests, if there are any, should still pass.